When checking for updates or downloading one, an error whose message text is empty is treated as if nothing went wrong. The check then carries on with an empty feed, or the install carries on with no staged file. Any caught error should be reported as a failure and stop the operation, whatever its message says, including an empty message.

In both UpdateService::check and UpdateService::downloadAndInstall, the try block records a caught error in a local QString named failure. After the self guard, the code decides whether something went wrong by testing failure.isEmpty(). That mixes up "no error happened" with "an error happened but its text is empty". The catch clauses probably fill failure from the exception's message. If that message is blank, the check goes on with an empty UpdateFeed, and downloadAndInstall goes on with an empty staged path instead of calling fail.

I want to record whether an error happened separately from what it says. Wrapping failure in std::optional<QString> (and including <optional>) does that: the test becomes whether the optional holds a value, and fail gets the dereferenced string, which may be empty. I prefer this to a separate bool next to the string, because the flag and the text cannot drift apart. Substituting a placeholder message when the text is empty would hide the real, empty one. The catch clauses still need a look, to confirm they always assign failure, even when the text is empty. A test should throw an error with an empty message from the feed request and from staging, and check that fail runs and that the code neither parses a feed nor installs.